The automation server's busiest paths do more work than they need to. Each data-change event, each async completion and each SyncRead copies every item's value into the outgoing array, although that value is never used again. Large strings and arrays make this costly. SyncRead and the other handle-list calls also build a new hash set on every call, only to read a handle that is given twice just once.

These paths should stop copying values and stop allocating per call. Clients must see exactly the same arrays, errors, qualities and time stamps as they do today.

The current code fills the outgoing arrays the same way on three paths. FireDataChange works from Entries, DeliverCompletion from C.Entries, and SyncRead from a local TReading that it gets from S->Item->Reading(). Each calls Put(I + 1, *Value.get()), which makes a full copy of a value that is dropped right afterwards. Removing duplicate handles works the same way in SyncRead and in THandleList. Each builds a std::unordered_set<const TToviItem*>, inserts every item, and adds the item to the TToviItemList only on its first insert. That is one allocation per call plus a node for each distinct item, just to detect a duplicate that almost never occurs.

For the values, I want the array to take ownership rather than copy. I'll call a Take(I + 1, std::move(...)) on the array wrapper, and I still need to check that the wrapper offers that or give it one. In SyncRead this is clearly fine because R is a local copy, so I only drop its const. In DeliverCompletion the reading reference has to become non-const, which means C must be mutable where it arrives; I need to check that signature and every caller. In FireDataChange I need to confirm that nothing reads Entries after the loop, since each moved-from Value is empty. The failed-read skip in DeliverCompletion and SyncRead stays as it is, so no value is taken for a failed read.

For duplicates, one option is keeping the set and simply reserving it. That still allocates on every call and hashes every handle. Instead I'll store a ListedBy mark on each TItemState and get a fresh mark from NextListing() at the start of each listing. An item is added only when its mark differs from the current one, and then the mark is set. This needs no per-call storage. Because NextListing never returns 0 and a new TItemState starts at 0, a fresh item can never look as if it is already listed. While I'm in there, I'll reserve Found and List to the handle count and move S into Found after checking it.

There are a few edge cases. The set was keyed by the TToviItem pointer, while the mark lives on the TItemState. These are equivalent only if each item has a single state reached through ByServerHandle, which is probably the case but I should check. SyncRead's comment warns that the read may run client handlers, and those could start another listing. That is harmless, because a nested call takes its own mark and the marks matter only during the listing loop, which finishes before G.SyncRead runs. Whether NextListing needs to be atomic depends on whether calls can list items from more than one thread at once. Its definition should settle that, and two listings of the same states must never share a mark.

A null Value was already undefined behaviour under the old dereference on the data-change path, which does not skip on error. Moving it does not make that any worse, but whether Take accepts an empty value is worth a look.

Tests should pin down several things. A SyncRead with the same handle twice reads the item once yet fills both positions with the same value, quality and time stamp. An unknown handle still yields OPCInvalidHandle. Two successive calls on the same handles both list the item, which proves the mark renews. Values delivered through data change, through async read completion and through SyncRead must match what the old copying produced, including strings and arrays, and a failed read in a completion must still leave the value, quality and time-stamp slots unset.